Today the walk counts every entry it lists, and each file by its apparent size. Users who scan a tree with rules want those rules obeyed while sizes are tallied. Entries that a rule excludes should be skipped without being statted, by name or by path relative to the walk. A file's bytes should be whatever the rules say, which may be allocated blocks rather than apparent length, or nothing at all. With no rules in effect, results should stay exactly as they are now.

Right now EntryMeasure::measure checks only for known mounts. It then runs fstatat() or, through examine(), statx(). Every non-directory goes to EntryTally::addFile with a signed size, and addFile clamps negatives to zero. Nothing lets the walk drop a name, and nothing reaches the block count or link identity of a file. So I give EntryMeasure an optional pointer to the walk's rules, and I leave a null pointer to mean the old behaviour. The exclusion check runs first in measure(), before any syscall or mount lookup, so an excluded entry costs nothing. Rules that match paths need relativePath, so the comment on that field has to say it is now also set in that case. The walker that builds these measures probably needs to set it when rules match paths; I still need to check that.

A private EntryMeasure::addFile gathers the file facts from either stat source: size, blocks, nlink, device and inode. For statx that means asking for STATX_BLOCKS, STATX_NLINK and STATX_INO too, and building the device with makedev. The rules return an optional byte count. An empty result means the file is skipped, not counted as zero. Since the clamp moves into this helper, EntryTally::addFile can take uint64_t and just saturate. Tests should pin down four things. First, with no rules the totals stay the same, and negative sizes still count as zero. Second, excluded names are neither counted nor statted. Third, a block-based rule gives the same bytes whether the file went through fstatat or statx. Fourth, a file the rules decline to size is not counted at all.